The simulated host's document state falls short of the real host API now being mirrored. A new, never-saved document cannot be told apart from one on disk. Equation calls leave no outcome that a Status query could read back. A selected feature does not remember the mark it was selected with. Scripts written against the real host need all three.

DocumentState carries the model, the list indexes, a changed flag, the event sinks and the selection. Each Selected entry holds only its owner document, its node and the component name-path prefix. The equation manager is moving from HRESULT-returning methods to published members that return plain values. Bad indexes and unacceptable text therefore stop surfacing as E_INVALIDARG. The real interface reports success through a Status property instead, so the worked-or-failed result of the last call has to live with the document. I'm putting it in a LONG equationStatus, 0 for worked and -1 for failed, which SimEquationManager::Outcome sets. I'm keeping it on the document and not in the manager so that separate manager objects for the same document agree.

I'm also adding onDisk, defaulting to true and false for a new document until its first save. A mark also goes on each Selected entry. The creation, save and selection code probably needs updating to set these two. Tests should pin down that Status turns -1 after an out-of-range Equation and 0 again after a valid one. They should also check that a new document reads as not on disk until saved, and that a selection keeps its mark.